A meeting can only be kept in a local SQLite file today, so every check-in desk has to share one file. We want the meeting command line to also accept a PostgreSQL address (postgresql://[user@]host[:port]/dbname) wherever it takes a meeting file. Several desks could then work against one database server. Messages should say when a meeting lives on a server and not in a file. People also need a way to move an existing meeting, with all its recorded events, from a file to a server or back. When no password is stored, the program should ask for one at the terminal.

Right now runMeeting treats its second positional argument as a file path. It hands that path to runNew or to the other actions, and runNew reports "股東會檔案已建立：" plus the path. The store layer is gaining PostgreSQL support: MeetingStore::isServer recognises a postgresql:// or postgres:// location, where() names the meeting as a file or a database, and Meeting::create and a new Meeting::copy pick the server path when the location is a URL. The CLI therefore has to pass such locations through, describe them correctly, and expose the copy operation.

For creation, I keep the text output as it is apart from the first line. When MeetingStore::isServer(file) holds, the line says "股東會已建立於資料庫：" followed by the URL. The help text for the meeting argument changes to mention the URL form, so users know how to write it. pathArgument still turns the argument into a std::filesystem::path, and isServer reads that back as a string, so I don't add a separate type for URLs.

Copy gets its own action, "copy", with exactly four positionals: action, source, destination. It runs before the generic arity check, which allows only 3, or 4 for import-evotes, so that check never sees it. runCopy calls Meeting::copy and reports a failure through StderrMessages as kSetupError, the same way other setup failures go. With --json it prints the destination and the event count. Otherwise it prints "股東會已複製到 … ：N 筆紀錄". The copy needs no disc folder, because it only moves settings, binding and events. The store refuses a target that already holds a meeting, and gives a "不會取代" reason for the server case.

Passwords are the awkward part. The store's failure text already points people to .pgpass or PGSERVICE. For interactive use, though, I install a prompt through MeetingStore::setPasswordPrompt before any action runs, so new, copy and the rest all get it. passwordFromTerminal returns nothing when stdin is not a tty, which keeps scripts and piped runs from blocking. Otherwise it writes the prompt, naming where it is connecting, to stderr so stdout and JSON stay clean. It turns off ECHO with tcsetattr, reads up to a newline or EOF, restores the saved terminal state, and prints a newline because the user's Enter was not echoed. If tcgetattr fails I still read the line, just with echo on. An empty line gives nullopt rather than an empty password, so the store can fall back to its login error. This needs termios.h, unistd.h and cstdio, so it is POSIX-only; a Windows build probably needs a look.

Edge cases include: copying from a server to a file, where Meeting::copy skips the input-equals-output guard because the source is not a path. A copy of the wrong arity has to fall to usageOf. Terminal input is read byte by byte and goes through QString::fromUtf8.

Tests should check three things. First, that "copy" with three or five positionals prints usage. Second, that a file-to-file copy gives the same event count in JSON and in text, and refuses an existing destination. Third, that a non-tty run with no password reaches the store's login error instead of hanging. Server round trips need a live PostgreSQL, so they probably belong in an optional suite.